The screenshot tool that produces documentation pictures can capture the update window and the wiring schematics, but it has nothing for printing. The manual's printing section has no up-to-date images of the print preview, with its title block, or of the print setup dialog. I would like the tool to produce those two pictures from a realistic VQ2 configuration when asked on the command line, the same way the schematic pictures are requested. A run should fail with a clear message if the pictures cannot be made, so stale or missing images are noticed.

The screenshot program is driven by its arguments. The first argument is the program folder, `out` is the output directory, and from the fourth argument onward it loops looking for flags such as `--schematic`. Each flag calls a `take…Pictures` function that returns false on failure, and main then prints a `velmont_screens:` message to stderr and returns 1. Printing has no flag and no function, so the preview and setup windows are never captured.

I'll follow the `takeSchematicPictures` pattern. It makes a `QTemporaryDir` with `Data` and `Configs` folders, copies `Data/VQ.vqd` from the real program folder, and builds a `Picturing` harness. Working on a throwaway copy means nothing touches the user's real configuration, and if the copy fails I return false instead of producing wrong pictures. I size the harness at 1180 by 900 so the preview has room to show the title block. A print preview needs a scene to render, and the most meaningful one is a real schematic. So I set up a VQ2 case: load parameter data through `getParamData` with the same kind of query arguments, mark the document as a saved `pump.vqc`, reset the schematic to mode 2, and set DI1 and DI2 codes. After that, `showSchematicView` gives me a `SchematicWindow` whose `scene()` I can pass along. I also hide the status list subwindow so it does not crowd the grab.

I considered constructing the preview window directly, but going through `showPrintPreview` is better because it exercises the same path the menu uses. It takes a window description (object name `frmPrintPreview`, caption, scene, and a title taken from field 942's list text with its first three characters stripped and trimmed) and title-block data: company, project, model text, file name and a fixed date. A fixed date such as 2026-12-13 keeps the pictures the same from run to run. I grab `parentWidget()` rather than the preview itself, probably because it sits in an MDI subwindow and the frame belongs in the image.

For the setup picture I click `cmdPrintSetup()` on the preview, process events, and find the dialog with `main.findChild` by the name `frmPrintSetup`. I then close it through `cmdExit()` so it is not left open. This relies on the printing module exposing these buttons and accepting the argument structures in this order. That needs checking in `reports/printing/PrintWindows.h`, and the include must be added here. If the dialog is modal and `click()` runs an event loop, the lookup would block. I need to confirm whether the setup dialog opens with `show()` and not `exec()`. Any null window leads to a false return.

In main, I add a separate loop for `--print` after the schematic one. It is consistent with the existing structure and keeps the flags independent and in a predictable order. The failure message is "velmont_screens: no printing pictures".

A check should run the tool with `--print` against a program folder and confirm that `print-preview.png` and `print-setup.png` appear in the output directory and that the exit code is 0. It should also confirm that a folder without `Data/VQ.vqd` gives exit code 1 with the printing message.